The landscape indicator bar under the intraday chart has nothing behind the selected indicator's title, so it can't be told apart from the others. It should have a rounded, warm highlight behind that black title, generated with the app's other bitmap assets.

This file is a generator. Each group of images gets its own function that calls Make with a file name, a size and a drawing lambda, and main runs every group and returns nonzero if any failed. The trend view now builds its selector through TechIndexMoveView::initWithFrame_Landscape when in landscape, and that bar wants an image named kline_menubar_sel.png for the selected entry. Nothing produces that image yet.

I'm adding a small group for it, drawn the way the neighbouring images are. It is 60 by 24 with a rounded rect of radius 8 used as a clip, filled with VerticalGradient from a pale yellow (250, 236, 170) down to a deeper gold (214, 180, 80), so the black title reads on it. A StateSaver restores the clip afterwards. The group is called from main after InOutPointerImage so a failure still counts in g_failures. A check should confirm the file is written at 60×24 with transparent corners.